Searching the log editor by call sign (F3) has tests only for an untouched table. Nothing checks where the search lands once a row has been edited, added or deleted, and such changes move rows around in a sorted view. After any of these changes, a search should land on the row where the match sits now, even far down a long list sorted by Name. A search started before a deletion, and continued afterwards, should reach the next match and not a stale position. Otherwise the editor can quietly highlight the wrong QSO.

Today searchLandsOnRow builds its own "qso" table inline. It has 700 rows whose call signs are "K" plus the zero-padded ID, except for a few special ones (UA9X at 250 and 620, two Cyrillic names at 650 and 660). Name runs against the ID, is NULL on every hundredth row, and is the same for IDs 404 and 405. I want a second test on exactly this data, so I move the filling into a helper in the anonymous namespace. QVERIFY only works inside a test function, so the helper returns bool: false if an insert fails, otherwise the result of the commit. The old inline code ignored the commit's result, and the caller now checks both through one QVERIFY.

The search is moving toward rows held by rowid. It collects the matches' rowids and looks up where each one sits, instead of walking the model to the key. That makes the row a match has right now the thing that can go wrong. An edit can move the row under a sort, an insert adds a row among the others, and a delete shifts every later row up by one. A continued search from before a delete also holds matches whose positions have since changed, and one of them may be the deleted row itself.

So the new test, searchAfterChange, drives the real form. It sorts by the Name title, searches once to reach the row to change, then edits, inserts or deletes, and searches again. I compare two things: the call sign at the current row, and the row number itself. Checking the call sign alone could pass on a stale row that happens to hold the same text. The expected row comes from SQLite: NULL names come first, then names smaller than the match's current name, so a COUNT over those gives the position. This stays correct after the edit because it reads the stored name.

The cases cover each kind of change. In the edit case I search K450, move right to Name, and type "A". The new name should sort before the "N…" names, so the row moves up, and a fresh search for K450 must follow it. In the insert case I type the call sign in lower case, "k999", which also checks that the sign is stored upper case, and give it the name "M". In the first delete case I reach K699, whose name sorts near the top, delete it, and search K450 anew; every row after the deleted one shifts by one. The last case searches the prefix K45. With names descending by ID, K459 comes first, and deleting it then pressing F3 again must land on K458.

Deletion brings up a confirmation box. AnswerMessage answers it with Yes, and then the form needs activating again so F3 reaches it. I wait for the window to become active so the test is not flaky. Typing goes one character at a time with event processing in between, so the in-place editor sees real key presses, and Return commits each value.

When "then" is empty, the box keeps the first text and F3 continues the old search. Otherwise I clear the box and set the new text first. The form closes through its "&Закрыть" action, and the assertions run after ShowEditor returns.